Window adapters and the list view's column header each do their own window subclassing. The adapter keeps a private pool of entry procedures with its own unlink and pass-through logic, and the header keeps a separate table with its own procedure. Several adapters also repeat the same paint, print-client, erase and frame-paint handling with small variations. The result is duplicated, fragile code in which fixes land in one copy and not the others. Adapters should share one subclassing mechanism and one way of answering paint messages, configured per adapter, and keep today's stacking and ordering behaviour.

Today TzkMainWnd owns a fixed pool of slots, each with its own templated entry procedure (SlotProc<N>) generated through an index sequence. Hook takes a free slot, stores the window, the adapter and the previous procedure, and swaps the window procedure in. DispatchToSlot routes messages to Receive. Once the adapter has left, the slot either unlinks itself when it is back on top of the chain or turns into a pass-through entry. Detach has to tell these cases apart and needs a finalMessage_ flag so that on WM_NCDESTROY it can clear the entry instead of leaving a pass-through behind. The list view header does the same job a second time with a TWindowTable and SkinnedHeaderProc. That is two implementations of "stack on a window, leave in any order."

The toolkit has TWindowSubclass, so I want both users to go through it. Hook becomes Install<TzkMainWnd, &TzkMainWnd::Receive>(wnd_, this). A failed install still throws "Window adapter: too many adapted windows." Detach saves Previous() into prevAfterDetach_ and calls Remove(). CallPrevious and Receive read Previous() while installed, and Hooked() checks Installed(). EntriesInUse delegates to the pool, so its meaning widens to every subclass in that pool, not just adapters. The header comment and the doc on EntriesInUse have to say so. MarkDestroyed no longer needs the final-message argument, because deciding between unlink, pass-through and clear on the last message becomes the subclass's job. I still need to check that Remove really clears the entry when called during WM_NCDESTROY, and that it leaves a pass-through when somebody has subclassed over us. Those are the two cases the old branch handled.

The paint side has the same kind of duplication. TzkTransPanelWnd and TzkStaticWnd each switch on WM_PAINT, WM_ERASEBKGND, WM_PRINTCLIENT and WM_NCPAINT, and they differ only in a few places. The static skips erasing while hidden. The panel excludes child windows before copying. Both re-render only a stale cache. Instead of passing a std::function into PaintMessage and AnswerOwnPainting, I want one AnswerPaint driven by a small TzkPaintRules value (RenderEachPaint, an erase rule, OwnFrame). It gets a LeaveOutOfPaint hook for clipping, plus PaintLook, PrepareStaleCache and CopyCache. The defaults render on every paint, swallow erasing and own the frame. The panel and the static probably override the rules to keep their stale-cache rendering and their erase behaviour. I need to set those overrides deliberately, or both will start rendering on every paint.

The old helper also answered WM_PRINT and WM_UPDATEUISTATE. AnswerPaint does not, so those messages fall through to each adapter's own switch. I have to go through every former caller of AnswerOwnPainting and decide what each of them should do with them.

Cache sizing is repeated too. The "recreate CacheBmp if the size differs" line appears in PrepareWindowCache, SizeCacheToWindow and the panel's PrepareCache. The "tables, skinned, positive size" check also recurs. I will move the first into TzkAdapterSkin::FitCache and the second into CanRender, and add SizeCacheToClient for client-sized looks. Two headers, <utility> and the panel's DIB storage include, should then no longer be needed.

Tests should cover the following:
- Stacking. Adapter under a foreign subclass, adapter leaves, foreign subclass leaves. Messages still reach the original procedure, and EntriesInUse drops back to its earlier count after the window is destroyed.
- Destroy path. Detach during WM_NCDESTROY leaves no entry behind.
- Pool exhaustion. Filling the pool still gives the same exception.
- Paint rules. A hidden static does not paint on erase. The panel still clips its children. WM_NCPAINT is swallowed only when OwnFrame is set.